When an export is asked to include footnotes and endnotes, or headers and footers, each row's source column should say which part of the document the row comes from, not just the file name. A row from a header should read like "report.docx (header)", while rows from the main text keep the plain file name. This applies to text exported to one sheet, text exported one file per sheet, and tables, including tables found inside headers or notes. It matters because otherwise rows from notes and headers look like body text. With nothing extra included, the output should stay as it is today.

Today every export path labels its rows with FileNameOf(path). The table modes compute one `source` per document and return it for every pasted row. runTextPerFile does the same. runTextSingleSheet keeps a DocumentLines with one piece per document and maps each pasted row back to its document through pieceOfLine. ReadDocumentText only returns rangeText(). The read-ahead's ReadOptions get `tables` and `throughConverter` but not the user's include choice. So documents read ahead may not match what the user asked for.

The reader side can now append the other stories after the main text: footnotes, endnotes, headers and footers, each with a StoryStart giving its offset and name, and tables carry a `story` too. The main story stays first, so every story boundary is just an offset in the document's text. That suits DocumentLines, which already tracks pieces by offset and moves those offsets through the used-line trimming and delimiter replacement. I can give each story its own piece with the same row and path, and a helper can add the main piece plus one piece per story. I prefer this to pasting each story separately, which would change the sheet layout and the cut accounting, or to putting marker lines in the text, which would show up in the sheet. A small static helper builds the label from a path and a story name, so every mode formats it the same way.

runTextSingleSheet needs the least work. Pieces are added at `accumulator.size()` plus each story's offset. The paste callback and the cut report read the piece's story. Because cuts are indexed per piece, a document with stories now gets one cut report per story, each named for it. I think that is right, but the messages should be checked. runTextPerFile had no line mapping at all. There I build a DocumentLines for the single document at offset 0, pass its offsets through replaceDelimiter, and call locate once the range is copied. I also record the used range's first row, since pasted row r corresponds to import row firstRow + r; when there is no used range I fall back to 0. When the document has no extra stories I keep returning the plain `source`, so that path behaves as before.

For tables, the label comes from `document->tableItem(j).story`, computed once before the paste callback. The per-document `source` locals in both table loops are no longer needed. The reader drops a story that yields no paragraph and reads a header part shared by several sections only once. That should keep zero-length pieces out of DocumentLines, but pieceOfLine's behaviour at a boundary that falls exactly on a line start still needs a look.

Beyond this file, the header gets the new ReadDocumentText parameter, defaulting to nullptr, and the declaration of the label helper. The read-ahead must forward `include` in its options. The WordDocument used here must provide stories() and a story on each table item, for the converter path as well as the direct reader. That still needs checking.

Tests should cover a docx with a footnote, an endnote and a header containing a table. In single-sheet text mode, body rows carry the bare file name and note and header rows carry the file name followed by the story in parentheses. Per-file mode should give the same labels, even when the imported range begins below the first row. The header table should be labelled as coming from the header. With include off, every label and cut report should match today's output exactly.